The helper's tool runner does not reliably enforce its time limit, and it does not clean up after the tools it starts. If a tool closes its stdout and stderr early and then hangs, the runner waits on it with no deadline at all. If a tool starts background processes, they outlive it: only the tool itself is killed when time runs out, and anything it leaves running when it exits stays alive as root. The deadline should cover the tool's whole run, and nothing a tool starts should survive it, whether it times out or exits normally.

Right now run() spawns the tool and polls its two output pipes until both reach end of file, checking the deadline on each pass. On timeout it sends SIGKILL to the tool's pid alone and then waits for it with waitpid. The loop's only idea of "done" is the pipes closing, and that is the root of both problems.

First, a tool that runs "exec >/dev/null 2>&1" and then sleeps closes both pipes at once. The loop ends and waitpid blocks for as long as the tool runs, with no deadline. Second, a child the tool forks inherits the pipes. If the tool exits and leaves the child behind, the pipes stay open, so the loop waits for the child until the deadline. Then it kills only the already-dead tool pid and the child keeps running. And when the tool times out, its children keep running too. The tools run as root, so strays like these are not acceptable.

I will decouple "the tool ended" from "the pipes closed" and kill the whole process group. The tool gets its own group through posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, so its pgid equals its pid. For noticing its end I open a pidfd with the raw SYS_pidfd_open syscall and add it as a third pollfd, readable once the tool exits. The loop then runs until that fires or the deadline passes. On kernels older than 5.3 the pidfd is -1, and poll ignores negative fds. In that case I cap the poll timeout at 100 ms and ask waitid with WEXITED | WNOHANG | WNOWAIT whether the tool has exited, without reaping it. I considered a SIGCHLD handler or a self-pipe, but that means touching process-wide signal state inside a library routine, which seems worse than a short polling fallback.

After the loop I always send kill(-pid, SIGKILL) before waitpid. That takes out the whole group on timeout, and on a normal exit it takes out whatever the tool left behind. The order matters: the tool is still an unreaped zombie at that point, so its pid, and with it the group id, cannot have been reused by another process. Reaping first would open that window.

The pipes need care once the end no longer depends on them. I make both read ends O_NONBLOCK, so that a read after the kill cannot block on a pipe a dying grandchild still holds. Reading moves into a small lambda. During the loop it reads once per readiness, as before. After reaping it drains each pipe until EAGAIN or EOF, to pick up what the tool wrote just before it ended. EINTR retries, EAGAIN leaves the pipe alone, and EOF or any other error forgets it. kMaxCapture still limits what is kept. The exit code becomes -1 whenever timedOut is set, so a tool that happens to exit right at the deadline is not reported as a success. The class comment in the header should describe the process group and the whole-run deadline.

The tests should pin down three behaviours. A tool that silences its output and then sleeps must still time out at one second. A tool that backgrounds a sleep, echoes its pid and then hangs must time out, and that child must end soon after. A tool that backgrounds a sleep and exits 0 must succeed, and its child must end as well. The existing checks for a stuck tool and for a missing program stay as they are.